The entry-name control always says "No loaded entry is called …" when a name matches nothing. A compound's layer also names entries, and there that wording is wrong. Unknown names should be flagged with a tool-tip that names the right kind of entry, and library rows should keep their current message.

Today makeEntryNameEditor builds an EntryNameEditor: an editable combo box filled from an EntryNameSource. When the typed value is not among those names, it turns the text red and sets the tool-tip to the fixed text "No loaded entry is called \"%1\"". That fits library rows (formula, IFS, L-system). It does not fit rows that name something inside a compound's layer, and those rows probably want this same control.

Rather than copy the editor, I'll give makeEntryNameEditor one more parameter, std::string_view entryKind. It defaults to "loaded entry" so existing callers and their message stay as they are. The editor stores it as a QString, and the tool-tip becomes "No %1 is called \"%2\"". I'll use the two-argument arg overload so that a '%' in the value can't be read as a placeholder. The header comment needs updating too. A test should check that the default still gives the old text and that a custom kind appears in the tool-tip.